The two Python extension modules both build and read TableSet objects, and each repeats the same boilerplate. They both allocate the object and placement-construct the TableSet, and both reach into the instance layout by casting. The reading layer also wraps every GIL-released call in its own try/catch for bad_alloc. We want one place that owns how a TableSet object is created and read and how work runs without the GIL, so the modules cannot drift apart.

In this file, `new_table_set` calls `tp_alloc`, placement-news the `TableSet` and sets `strs` to nullptr, and `table_set_of` casts to `TableSetObject` and returns its `tables`. The reading layer's `load_table_set` does its own `tp_alloc` plus placement new into the same layout. It never touches `strs`, and that presumably only works because `tp_alloc` zero-fills. `decode` and `dump_tables` also cast `TableSetObject` directly. Since these are copies of one idea, I'm moving creation and access into a shared support folder. That gives `new_table_set_object(type, tables)` for creation and `table_set_of` for access, which the reading layer reaches through `table_sets.hpp`. The layout header moves there too, as `table_set_layout_internal.hpp`, and only `_tarvane` and that folder see it. The old `lib/` includes for `args` and `errors` become `pysupport/` ones.

The shared constructor has to keep `strs` at nullptr, because `table_set_strs` depends on it to build the cache lazily. A test should make a `TableSet()`, load one through the reading layer, pickle it and reload it, and check that queries and the str cache still work on each. The `make_type`, `text_to_py` and `codes_to_list` declarations also leave `classes.hpp`, which now includes the new convert header in their place. On the reading side, `without_gil` should turn allocation failure into a Python error, including `length_error` in `decode`. That is worth testing, along with resetting the scratch buffer on failure.